The live preview can crash the whole program. It reads OBS's virtual-camera frames straight out of a shared-memory mapping, and if the writer shrinks or truncates the section between the size check and the copy, touching the missing pages raises SIGBUS and the process dies. A writer that changes the section under us should instead make that one read fail with the usual error sentence, and the next read should see the section as it is then. This holds whether or not state is kept between reads. Everything else about the preview frame must stay the same.

Today `read_preview_frame` maps the section and copies the newest complete NV12 slot out of it. A `FrameMapping` can be passed in `FrameReadOptions::mapping` so the mapping survives between reads, and each read checks the section's identity and current size before touching the pages. That check only says how big the object was at one moment. On Linux a mapping longer than the object succeeds, and a page past the new end faults when it is read. So a writer that truncates after our check kills the process with SIGBUS. The kept mapping makes this easier to hit, but a fresh mapping has the same gap between check and copy.

I could catch SIGBUS with a handler and jump out of the copy. But that handler is process-wide, hard to get right around library code, and it hides real faults. I could re-check the size more often, but every check is still stale by the time a page is read. The robust route is not to touch the object in place at all. The shared-memory wrapper is gaining `read_at`, which copies through `pread`. The kernel answers a short count where a mapping would fault, so a shrink shows up as a short read that I can turn into the normal failure sentence. The cost is one kernel copy of the frame per read, which is fine for a preview.

That changes what a reader keeps between calls. The mapping goes away and a buffer takes its place: `FrameReadOptions::buffer` points at a `FrameBuffer` that holds the frame's copy, and null allocates one afresh each time. The comment on `read_preview_frame` should now say that the section is copied through the kernel, so a shrinking writer causes a failed read, not a fault. The friend declaration and the `FrameMapping` class leave this header.

The size fitting, `Rgb`, `bt709_to_rgb` and the 640 x 360 limits are not specific to shared memory. On Linux OBS writes a video device instead, and that reader needs the same conversion. So those move into `frame_conversion.hpp`, which this header includes. `FrameBuffer` probably lives there too. The `platform/shared_memory.hpp` and `<cstdint>` includes drop out of the header.

Tests need a way to shrink the section at exactly the bad moment, after the header is checked and before the copy. So I add a `before_copy` hook next to the existing `after_copy`. I give both hooks and the buffer default initializers, so designated initializers can leave them out. Tests currently spell `.after_copy = {}`, probably to keep missing-initializer warnings quiet. Those call sites get shorter.

Edge cases to cover: a kept buffer that is longer than what the section now holds must not be taken as valid data. The short count from `read_at` is what decides, not the buffer's size. A shrink to 0, to a few bytes, to just the 80-byte header, or to partway into the frame must each yield the "unavailable" error rather than a crash or a garbled frame. The truncation test should run with a fresh and with a kept buffer. A new test should shrink the section from `before_copy` to each of those sizes, for both buffer modes. It should assert the read fails with the expected sentence, and that a following read answers from the section as it then stands.